When the studio opens a layout whose pictures are named by paths relative to the layout file, it finds them only by switching the whole process's working folder to the layout's folder for a while. That process-wide side effect should go. Pictures beside a layout should still load, the working folder should stay as it was, and a layout saved as a report file should reopen with its pictures.

Today a helper, inFolder, saves QDir::currentPath, calls QDir::setCurrent on the layout's folder, runs the load, and then sets the old folder back. This is how relative picture paths in a .qsl resolve. The working folder belongs to the whole process, so anything else that reads it in the meantime sees the wrong folder. The helper also does not restore the folder if the work throws, so an error while loading can leave the process somewhere else for good. The control has a picture folder, and that is the right place to anchor relative picture paths. I want the studio to set it to the layout's own folder on open and to stop touching the current directory. inFolder can then go. copyLayout and copyPictures can become thin wrappers over helpers that take the element and image collections directly.

The studio test needs to pin down four things. The working folder must really differ from the layout's folder, or the check proves nothing. After opening the layout, the image element's IMAGEKEY must map to a non-null picture. The control's picture folder must be the layout's folder. QDir::currentPath must be unchanged afterwards. Paths in the temporary folder may pass through symlinks, so I compare canonical paths. The test should also save as a .qsr and reopen it. The picture has to travel inside the report file rather than be reloaded from beside it, and the working folder must stay put on that path too.